Lobby chat currently carries whom a plain line goes to (the target caption, the one or two chosen members, and the member clicked in a game's block) inside the general chat context, as copies made when the context is built. That target is really owned by the list clicks and the presence messages, so the copies form a second record that can drift from the real one. The wanted outcome is for the lobby line dispatch to read the target straight from its owners. Sending, echoing and the caption rules must behave exactly as they do now. An unused statistics helper should also go.

Right now `DispatchLobbyLine` takes one `LobbyChatContext` that mixes two kinds of state. The user name, `myStatus`, the table window's state and `now` are a per-keystroke snapshot. The caption and the chat targets belong to whoever handles the lists and the presence messages. The dispatcher checks where the caption's ":" sits. At position 21 it sends to one member, using `chatTarget2` when `chatTarget` is empty. At 23 it sends to both members. At 30 it sends a delayed line: the echo names `selectedTablePlayer`, while the send uses the name read from the caption after position 30. Because the target fields are copied into the context, every caller has to keep them in sync with the real owners. That is the duplication I want to remove.

I'll split the target into its own small struct of const references: caption, chatTarget, chatTarget2 and selectedTablePlayer. `DispatchLobbyLine` takes it as a separate parameter. I could keep the fields in the context and fill them more carefully, but that still copies them. References say plainly who owns the data. The cost is that the struct must never outlive its owners, so it should only be built right at the call and never stored. `ObradiOffLine` doesn't read the target, so it keeps taking just the context. Whatever supplies the context to the chat input also has to supply the target. The tests' setup needs to own the target strings and hand out references to them. Inside the dispatcher, `to` can be a reference, since both branches of the conditional are lvalues of the same type. `Statistika` is probably unused. I still need to check for callers before I remove it from both the source and the header.

The tests should pin down each caption branch separately. For one member, the first target is empty and the line goes to the second. For two members, both names appear in the echo and are padded in the send. For a delayed line, the echo names the clicked member with the time, and the send uses the caption's name. The input tests should keep passing after they drive the caption through the owner's string instead of a context field.